While a plot is shown, its window switches its menus off, but the greyed menu titles still claim their access letters. The Print and Done buttons use the same letters (P, D). Alt+P or Alt+D then only moves the focus to the button, so the user has to strike the key a second time. The first stroke should press the button whenever only a switched-off title shares its letter. When the title is on again, its letter should open the menu as before.

Today keyPressEvent in Form maps the key through VbKeyCode and the shift bits and knows nothing about access keys. Alt+letter goes through Qt's shortcut map. There a disabled menu-bar title and a visible button with the same mnemonic count as two matches. Qt treats that as ambiguous and only gives the button focus. In these windows the Deflections and Pressures titles are greyed while a plot is up, so Done and Print need two strokes.

My plan is a helper that decides when the button should win. The modifiers, with keypad ignored, must be exactly Alt, and a menu bar must exist. I build the Alt+key sequence and compare it with QKeySequence::mnemonic of each menu-bar action. If a matching title is enabled and visible, the menu keeps its letter. Only when every match is switched off do I search the form's child buttons. If exactly one visible, enabled button has that letter, it is returned. If two share it, I return null and leave Qt's behaviour alone. I take that button in event() on ShortcutOverride, so the key never reaches the shortcut map, and keyPressEvent then clicks it. I don't try to re-enable the titles or rename the letters, because the menu letters have to stay as they are.

event() needs declaring in the header, and the header comment on access keys needs a paragraph. Tests should show a button pressed once per stroke, twice in a row, while its title is greyed. With the title enabled and the button hidden, the letter should fire the menu handler instead. The plot windows need the same check, with the window shown active first.